Reports for awaited animations are handed out as raw callback pointers into records the location owns. To avoid leaving holders with dangling pointers, the location keeps told reports while anything is awaited and keeps let-go ones forever. A separate counter tracks what is outstanding and can drift from the real list. The script's waits are found by matching a description string. Each report should instead belong to whoever holds it and be told exactly once, including when its holder drops or replaces it. The outstanding count should always equal what is actually awaited, and a report told after the location is gone should do nothing.

Today `Expect` builds a `Wait` in a `unique_ptr`, pushes it onto `mWaits`, bumps `mPendingCallbacks` through `WaitForCallback`, and returns `&wait->mReport`, a bare `Callback*`. Entities and inventory objects keep that pointer, and the location learns whether they took it on by asking `HoldsCallback(report)`. Because the location owns the memory while others hold the address, told waits move to `mToldWaits` and let-go ones to `mLetGoWaits`, and the member order has to be arranged so they are destroyed last. `GameplayEndAnimation` searches `mWaits` for the string "an animation of the location's script" and otherwise falls back to `ReportCallback`. So the counter and the list are two sources of truth, and lifetime depends on ordering and bookkeeping.

I want the holder to own the report. `Wait` becomes a `WaitToken` held by `shared_ptr`, and the holder gets a movable handle. The handle tells the token once: when the change ends, or when the holder replaces, clears or loses it. The location keeps only the counted ones in `mWaits`, so `GetPendingCallbacks` becomes `mWaits.size()` and `mPendingCallbacks`, `WaitForCallback`, `ReportCallback` and `TellWait` all go. `mToldWaits` and `mLetGoWaits` have no reason to exist once a told token leaves the list and its holder alone keeps it alive.

For the location going away, I considered a raw back-pointer that the destructor nulls in every wait. The problem is that told tokens would then have to stay reachable for that. A shared `Gameplay*` cell (`mSelf`) that every token copies is simpler: `StopWaiting` sets it to null and every outstanding handle reaches nothing. A derived runner that holds handles of its own must call it in its destructor before those handles go. `SettleForClose` becomes virtual for the same reason, so such a runner can settle its own in-flight motions.

`CanReport` no longer needs the report pointer, because the handle itself says whether the holder still has it. For objects it reduces to "is the motion running", hence `ObjectMotionRuns`. `Withdraw` takes the handle by rvalue. After `change(std::move(report))`, a handle the holder took is empty and withdrawing it does nothing, so the old `HoldsCallback` check disappears. The script's animations get a FIFO of handles, `mScriptAnimations`. One `GameplayEndAnimation` too many reports "Too many callbacks reported" and ends the waits, rather than matching strings. The strip's scroll and slide motions need a report nobody waits for: it ends the busy time only if it is the latest, and one a later motion replaced ends nothing. So I add uncounted tokens via `StripNotice`, tracked by `mStripMotion` as a `weak_ptr`. `MakeWait(slot, counted)` serves both kinds. `OnWaitTold` and `OnWaitsEnded` split the told path from the return to play.

The header also gains `PutHeldObjectBack`, for an event that puts another object in the hand. The held one has to go back to the strip, its scene, or wherever a miss would send it. The entity and inventory interfaces must switch from `Callback*` to handles, and every `Expect` caller and `StartFoundAnimation` must move the handle along. `OnItemArrived` stops calling `ReportCallback`.

Tests should pin down several things. A dropped or replaced handle is told once and the count never passes zero in between. Withdrawing an untaken report restores the state it found. Telling after the location is destroyed is harmless. A replaced strip notice leaves the strip busy until the last one ends. Excess script end calls report the error. The pending count always equals the live awaited reports.